The host tool prints property types and mode values using numbers it hardcodes itself instead of the property-value library's own type codes, so its labels can quietly go wrong if those codes differ or change. Type labels should follow the library's definitions, and RS-485 mode values should be shown with their names.

Right now typeName keeps a private table of seven names and picks one by assuming the type codes run from 1 to 7 in the order bool, int32, uint32, double, guid, string, timestamp. Anything else prints as "type N". The printer has the same problem with its own kStringType set to 6. Both are guesses at what the library defines. Since I am already teaching the printers about mode names, I want every one of these labels to come from the shared kPropertyType constants in CcxPropertyValue.h.

I am using a map keyed by those constants instead of keeping the array and checking its bounds. Indexing an array only works if the codes stay contiguous and start where I expect, and I cannot rely on that. Codes the map does not know still print "type N". A test should check each known constant against its name, and check that a code outside the set, such as 0 or a large value, still prints as "type N".